When a page's generators fail to compile, or a resource's tag is wrong, the report cannot point at where in the page or project file the problem lies. Reports should be able to name the byte position of the offending tag or attribute in the file as it sits on disk.

Today a parsed TSGML node holds its name, its attributes as "name=value" strings, its children and its texts, but nothing about where it came from. The scanner knows the position of each "<" and of each attribute name while it reads, and then drops that knowledge. So I will give TSGML an int32_t offset, which is -1 when unknown, and an attributeOffsets vector kept parallel to attributes. That vector may also be empty, because nodes built in code carry no positions. The scanner fills both. TSGML::SetAttribute must keep the two parallel: when it erases an attribute it erases the matching offset, and when it appends an attribute it pushes -1, but only when the vector is non-empty.

The tricky part is that LoadResourceFile rewrites every line so it ends in CR LF before scanning. Offsets in that rewritten text drift away from the file's offsets when the file uses bare LF. I could make the scanner read the raw text. Instead I keep the rewrite and, for each line, record where it starts in the file and where it starts in the rewritten text. A binary search over those starts then maps each recorded offset back to a file offset, recursively through the children. Consumers such as MakeResource (tagOffset) and TGenerator (per-entry offset, preserved across SetFieldValue) pick these up. Tests should cover an LF-only file, a CRLF file, and a node whose attributeOffsets are empty.